In a race of two, both cars' engines and crashes play from the dead centre, so the two cars cannot be told apart by ear. Each sound should be placed left or right. The recording sound output that tests use must keep each call's placement, so tests can check where every sound was heard.

The recording output, RecordingSoundSystem, logs every play and loop call as an event holding the frame, call, sound, gain, pitch and voice. It has no field for placement. Now that SoundSystem's play and loop take a pan argument, the overrides here have to take it as well. The pan also has to reach record, or the tests that check a race of two cannot see whether the two engines sit apart. So I give the event a pan field defaulting to 0 and add pan as a trailing defaulted parameter on record. That keeps calls like stopLoop, which pass fewer arguments, unchanged.

Play has no voice, so it passes voice 0 followed by the pan. Loop passes its voice and pan straight through. A test should pin down that a lone car's engine loop records pan 0 on voice 0. In a race of two, the cars' loops should carry opposite pans on their own voices. The header's declarations have to change to match.